The `platform` module has become a catch-all. It mixes desktop services (memory setup, event helpers, display checks, message boxes, shell open) with the rich-text reader widgets (the text box and zoom). Split these into two clearly named areas so each side's users depend only on what they need, and update every user, including this memory benchmark.

Today everything sits under `veldra::platform`. The benchmark includes `platform/Memory.h` and `platform/RichTextBox.h`. Its `main` calls `platform::KeepLargeBuffersApart()` the same way the program's main does. `MeasureReader` fetches the `txtFAQ` child as a `platform::RichTextBox`. The rich text box and its zoom belong with the reader and news panels. Memory, events, display, message boxes and shell opening are general desktop plumbing. I want them as `desktop` and `richtext`, with matching include directories. A thin forwarding header would keep the old names alive, but it would hide the split. So I rename outright and fix every caller in one go.

This file only needs its includes and two qualified names changed. Nothing about behaviour moves. The benchmark must still call the buffer setting before constructing the application, as main does. The `w.child<>` lookup must name the new type, or the build fails. Other users still need updating: ReaderPanel, the link widgets, FillInFAQ, the program's main, the hover test and Form1's forward declarations. Form1 has to split its forward declarations across both namespaces. The build itself pins this down, and the existing hover and reader tests should pass unchanged.